Folder training does its own copy of the per-message training steps: reading the file, counting the message on the spam or ham side, tokenizing, and adding the tokens to the dictionary. Any other training path has to repeat or re-derive this sequence. Folder training should share one per-message training step with the other training paths, so that the counting and ordering rules live in a single place.

Today TrainFile builds the path, copies it into source.path, resets the token list and sets its countSide from dictionary.trainingSide. It then calls ReadMessage and returns if that fails. Otherwise it bumps walk.trained and the spam or ham message count, chosen by walk.side, before tokenizing and adding tokens. That order is deliberate: the comment says a cleanse started during the add must save totals that already include this message. Keeping this inline means a second caller would have to copy both the order and the spam/ham choice.

I'll move it behind TrainMessageFile from training/message_training.h. TrainFile then only formats the path and bumps walk.trained when the call returns 1. The message_reader and message_tokenizer includes can go. Two things still need checking. The shared function must keep the count-before-add ordering. It also has to pick spam or ham some other way, since walk.side no longer reaches it, probably from dictionary.trainingSide. Tests should show that an unreadable file leaves both walk.trained and the message totals unchanged. They should also keep the overlong-folder cases, which need deep paths built to exactly 1000 bytes.